Saving a live session is too costly. The controller saves the whole session after every utterance, and each save does work for every segment already stored, so the cost keeps growing as a transcript gets longer. A save should only cost as much as what actually changed since the last save: new segments at the end, or segments edited in place. The file must still end up exactly as a full rewrite would leave it, including when another connection has written to it in between.

Today `save(const SessionRecord &)` runs `writeRecord` inside a transaction, and `writeRecord` calls `writeSegments`, which takes only the session id, the segment list and whether the session was already stored. Nothing carries over from one save to the next. So every call after an utterance probably reads back or rewrites every segment row of the session, even though usually only one segment is new or one has changed. Responses go through the same path each time.

I plan to keep, on this connection, what it last committed for a session: its id, its segments, the rowid of each segment row, and its responses. I will also keep `PRAGMA data_version` as it was at that commit. Inside the write transaction, a changed data_version means another connection wrote the file, and then the copy can't be trusted. I only use the copy when the session is already stored. If the new segments only grew or changed in place, I insert the new ones and update the changed ones by rowid. Otherwise the comparison reports false and I fall back to the full write. The comparison has to be exact field by field, not the records' own equality, because that equality treats canonically equivalent texts as equal and would skip a real change to the bytes. Responses get the same exact check before they are rewritten.

Only the single-record `save` fills the copy. It keeps the copy only when the transaction commits, because a rollback leaves the file as it was before. The batch `save` and `saveEach` clear it. Tests should pin down several cases. Appending and editing segments across saves must leave the same rows as a full write. Removing or reordering segments must fall back to the full write. A write from another connection between two saves must invalidate the copy. A failed save must not leave a stale copy behind. Changing a text to a canonically equivalent form must still be stored.